Two places describe the same mail: the journal entry written when a mail starts, and the result line written when it finishes. Each copies the date, time, host, recipients, sender, subject, attachments and send code itself, so they can drift apart. Both should come from one description of the current mail, so the journal and the results log always agree.

Today JournalMailStart fills a TStartedMail field by field from mail_, job_ and mailStart_: counter, job line, outcome log path, date, time, host, recipients, sender, subject, attachments, send code and definition path. RecordResult builds its CSV line from the same members. RecordUnknown builds a near-identical line from a TStartedMail. Three copies of one mapping invite drift. I'll add a const CurrentMailRecord(counter) on TDelivery that builds the record once. JournalMailStart will take it with MailCounter + 1 and then set the index. RecordResult will pass CurrentMailRecord(number) to a shared ComposeOutcomeLine, which RecordUnknown can probably use too.

Reusing the struct beats adding another formatter over the members, because the journal already holds exactly those fields. The counter stays a parameter because the journal uses MailCounter + 1 and the result line uses the number it is given. Tests should check that the journal entry's fields are unchanged and that the result line is the same byte for byte, resend suffix included.